The workspace holds the imported records but forgets which file each one came from, and with which reading options. That is needed so a saved workspace can point back at its files. It also matters for anything else that has to know where a record originated. Each record should keep its source file across a fresh import, an appended import and a release of everything. A record that did not come from a file should carry no source.

Today Workspace keeps only records_, the settings, the spectra, the check marks and the export folder. AcceptImport takes the imported RecordList and an append flag. ReplaceRecords and AppendRecords take only records. Once records are in the workspace, nothing says which path and options produced them. The import code in the main window reads file by file into one RecordList, so the link between file and record is lost at that point too.

I want a parallel sources_ container with one entry per record, exposed read-only through Sources(). AcceptImport, ReplaceRecords and AppendRecords each take the sources alongside the records. For ReplaceRecords and AppendRecords I default the argument to empty, so existing callers that build records without files still compile and get "no file" entries. Storing the source inside each record would also work, but that reaches into the analysis library for an app-level concern. A vector kept in step with records_ stays in the app layer. I include app/RecordSource.h in the header for the type.

The invariant is the edge case to protect. Replace pads or trims the sources to the record count. Append pads the new sources to the count of the new records before concatenating. An empty append returns early, as it does now, so nothing is added. ReleaseAll must also clear sources_. The importer has to extend its sources after each file up to the current record count, sharing one source per file. Tests should check that Sources().size() equals the record count after a replace with too few or too many sources, after an append, after an empty import and after ReleaseAll.